A linked detail table only reuses the records it read at First while the connection holds a write transaction. Outside one, and after any change on the connection, even to an unrelated table, every Next goes back to a keyset query. The detail's freshness check also reaches into SQLite directly, while the other read-ahead caches rely on the connection's per-table read stamps. The detail should stay fast whenever its own table is untouched, and still see every real change. Reading with no connection should raise a clear error instead of taking a separate fallback route.

Today the grouped read of a linked detail records two numbers: `sqlite3_total_changes64` and the file's `SQLITE_FCNTL_DATA_VERSION`. `GroupStillCurrent` accepts the group only when `sqlite3_get_autocommit` is 0, the change count is unchanged and the data version is unchanged. That is stricter than needed. Outside a transaction the group is never reused. Any insert or update on the connection drops it, whatever table was written. Meanwhile `firstKept`, `ahead` and `foundKeys` already use `Connection::ReadStamp`, which counts other programs' commits, script writes and writes to this table alone. Two freshness schemes live side by side, and the detail gets the weaker one.

My plan is to store a `ReadStamp` for the group and test it with the same `StillStamped` the other caches use. `ReadFollowing` already reads its rows under a stamp, so `ReadGroup` can pass that stamp straight on. `ReadExactGroup` takes the stamp before it steps the statement. I'll move the shared tail of both paths into one helper: mark the group, remember its stamp and completeness, then show the first record or Eof. With that, `sqlite3.h` is no longer needed here. I'd rather not keep the raw SQLite check beside the stamp. The stamp already covers data_version outside a write transaction, and inside one it notes that nobody else can commit. Keeping both would just duplicate the connection's logic and keep the needless drops.

The other source of clutter is that `StampFor` returns an optional, empty when not connected. Every caller then has a second path. `First` falls back to `LoadFirstRowOf`, `FindKey` steps the statement and calls `LoadRow`, `ReadFollowing` returns false, and `Post` guards `before` and `after`. I'll change `StampFor` to return the stamp and throw `DatabaseError` "not connected" when there is no database. After that the fallbacks can go. `FindKey` can always read through `ReadKept` and keep answers only when `linked == 0`, since with a master the master's key is part of the question. `Next` can key its read-ahead on `linked == 0` instead of on having a stamp. Probably no caller truly relied on reading while disconnected, because the prepared statement needs a database anyway. I still need to check that every other `StampFor` caller copes with the exception.

`LoadKept` is also called in several places, those in `First` and `FindKey` each followed by `ahead.reset()`. I'll move the reset inside it, and send the empty case to `LoadEmpty` instead of clearing fields by hand. That creates one trap. `Next` loads from `ahead` itself, so it has to move the rows out, load, advance `next` and put them back. Otherwise the load would wipe the very cache it reads from. `LoadKept` can then take a const reference.

The 2^53 check appears in `FollowKey`, `ReadFollowing` and `Field::Changed`. I'll replace it with `Value::ExactWhole`, with the reason stated once. NaN and infinities still fail the check, as they do with `fabs` now.

Tests should pin down several things:
- A linked detail outside any transaction serves Next from its group.
- The group is dropped after another program commits.
- The group survives a post to an unrelated table on the same connection.
- The group is dropped after a post or trigger write to the detail table, or after a script write.
- Next over cached read-ahead rows keeps walking past the first cached record.
- `FindKey` on a linked detail still answers per master key and does not reuse stale answers.
- First, Next and FindKey on a disconnected connection throw "not connected".
- Master keys at ±2^53 stop the detail from following.